Several lines in the thermocouple-group drawing code are longer than the line width the rest of the code base is kept to. These include the one-line body of `scanning`, the alarm and caution highlight branches in `big_value`, and the `channel_number` call in `tc_bars`. They make the file inconsistent and show up as noise whenever a formatter or width check runs over it. I want the file laid out like the rest of the firmware, with drawing behaviour left exactly as it is.

The code is correct as it stands, but its layout is off. `scanning` crams its whole body onto the signature line. The `if`/`else if` pair in `big_value` puts each `highlight_text` call, with all ten arguments, on the same line as its condition. In `tc_bars`, the `channel_number` call runs its first four arguments well past the width the other sources respect. The same kind of overrun shows up in the neighbouring gauge, bar and dial files, so I am bringing these lines into the shared formatter style rather than working by hand, one file at a time.

I only want to re-wrap lines, not restructure anything. I could factor the two `highlight_text` calls into a helper or hoist the colour choice, but that changes code that draws the big value and risks behaviour. `scanning` keeps its expression as it is. `big_value` keeps its unbraced `if`/`else if`, with each call moved onto its own indented line. Since there are no braces, I have to check that the `else` still pairs with the `high_alarm` test, so that a value above both limits still gets red on white and never yellow. In `tc_bars` I break the argument list after `COLOUR_SILVER` and align the rest under the open parenthesis. The `kind == TC_EGT` colour choice and the `!lean` guard stay untouched.

Nothing should render differently, so the check is that the existing golden-image and widget tests produce identical framebuffers. In the wider cleanup, the tests that compare pixels against a bare 15 probably should use `COLOUR_WHITE` and include the palette header instead. That keeps their meaning readable without changing what they assert.